Whether a setup run was already restarted with administrator rights is decided deep in the elevation code, which re-parses the command line itself. The app should answer that from its own argument parsing, so it is testable with the other startup switches. COM's start-to-exit lifetime should also not hang on a hand-kept flag.

Today InitInstance passes the raw command line to RestartElevatedIfNeeded, which runs its own CommandLineToArgvW scan for kElevatedSwitch. That duplicates the argument handling SweepApp already does for KindOfRun and CommandLineFolders, and it cannot be tested alongside them. I'll add a static StartedElevated on SweepApp that uses the same Arguments helper, so the switch is matched case-sensitively and, like the other switches, probably never against the program path. RestartElevatedIfNeeded then takes a bool, and its header comment must say so. Tests should pin that "/Elevated" counts, "/elevated" does not, and a leading "/Elevated" in the program-path slot does not.

For COM, m_comInitialized records SUCCEEDED(CoInitialize), and the matching CoUninitialize must be remembered elsewhere. Holding a std::optional of the shared RAII initializer, which the file-system tests can use too in place of their local ComApartment, ties the uninitialization to the member's lifetime. I still need to check how it treats a failed init and S_FALSE, and where the old flag was read.